The program reads an all-users settings file but should never write it. When that file's folder exists and the file does not, starting and closing the program can leave a new file behind. A settings store marked read-only must only read: never create its file, never change an existing one, and refuse every save attempt with a clear error, while restoring still falls back to defaults.

The per-user file and the all-users file share the same key/value saver, and the all-users one is marked read-only. Probably the read-only flag is honoured when values are written but not when the file is opened or closed. If the folder exists, opening likely creates an empty file, or closing flushes one. The missing-folder case already gives defaults and a write error, so the gap is the case where the folder is there. I want read-only to hold at every step. OpenFiles should succeed without creating anything. Restore should read what is there or return the default. Each save call (saveString, saveInteger, saveBool) should fail with "Trying to save to a read-only store". Save should not fire the Saving event, and closeFiles(true) should not flush. Blocking the failure only at the main window would leave the saver able to write through some other path, so the guard goes in the saver itself.

The saver test runs twice: once with no file, and once with a file that holds a Drawings value. Each run checks the restored value, checks that the refusal message comes exactly once per save call, checks that Saving never fires, checks whether the file exists, and compares the file's bytes before and after. The main window test also needs a look: with the folder present, the per-user file is still written and the all-users folder stays empty.